When another program holds Varnolt's lock file, for example a script using flock or a backup tool, Varnolt says it is "already running" and quits. The user then looks for a window that does not exist and cannot tell what is blocking it. The message should name the program and process that holds the lock. It should say Varnolt is running only when the holder really is Varnolt. When the holder cannot be seen, as with another machine sharing the home folder, it should mention both possibilities. Also, the removal command in the "something stands at the lock's name" message should be given separately, so the dialog can show it whole on its own line.

Today, when `flock` fails with EWOULDBLOCK, `acquire()` closes the descriptor and returns `HeldByAnother` with an empty message. The caller then shows the fixed `AlreadyRunning` heading and text. That message is correct only if the holder is another Varnolt. Any program that locks the same file produces the same claim, and the user hunts for a window. The undecided cases are handled by `undecidedText`, which puts the `rm -- …` command into the middle of a sentence. A long quoted path there is awkward to copy and wraps badly.

For the held case I want to find out who holds the lock before I close the descriptor. I'll add a private `held(int fd)` that fstats the open file, so it matches the file I actually tried to lock rather than whatever the path names now. It then looks the file up in /proc/locks. Each line gives the holder's pid in field 4 and, in field 5, the device as hex major:minor (each at least two digits) plus the inode in decimal. I build that id from `major`/`minor`, which needs sys/sysmacros.h. I skip lines whose second field is "->", because those are waiting requests and hold nothing. If nothing matches, or /proc cannot be read, the pid is 0. That also covers a holder on another machine that shares the home folder.

Given a pid, I read /proc/pid/comm for a name. Deciding whether the holder is Varnolt could be done by name alone, but a renamed binary would then be reported as a foreign program. So I first compare the st_dev and st_ino of /proc/self/exe and /proc/pid/exe, and fall back to the command name "varnolt". The fallback catches a build elsewhere, or another user's process whose exe link I may not be able to stat. If the holder is Varnolt, `held()` fills in the existing `AlreadyRunning` heading and message. If it is something else with a readable name, it returns a new `HeldByOtherProgram` result naming the program (cut to 64 characters) and its pid. If no name can be found, it keeps `HeldByAnother` but writes a message that covers both another copy and another program. That way Varnolt never asserts something it cannot see.

The undecided messages become a private `undecided(why, folder)`. It builds the sentence so that it ends by leading into a command, and it stores the `rm -- ` or `rm -r -- ` plus the shell-quoted path in a new `m_command`, exposed through `command()`. `acquire()` must now clear the heading and the command as well as the message. Otherwise a second call, such as the "asked again" case, could carry stale text. The header comment and the enum need to describe the new result and `command()`.

The startup code changes with this. It currently branches only on `HeldByAnother` and `Undecided`, so it would let `HeldByOtherProgram` run on. It should treat everything other than `Acquired` and `Unavailable` as a reason to quit. It should also always show the instance's own heading and message, with the command on a line of its own, in whatever dialog supports that.

Tests should pin several things. An undecided result gives `command()` equal to the exact rm string, and the message ends with the lead-in phrase. When a second instance is blocked by a first one in the same process, the result carries the `AlreadyRunning` heading and message. A holder started with `flock --close <lock> cat` yields `HeldByOtherProgram`, the heading naming another program, a message starting with "The program “flock”" and its pid and path, and no "already running" wording. After the holders let go, the lock can be acquired again.